Our own windows show up in the workspace with only the bare class name our toolkit sets, not the program's real bundle identifier. Anything that matches windows to applications by identifier misses our own windows. The workspace should report our windows under our true identifier.

Right now X11Workspace::fetchClients fills each Client's pid from the window's owning process. It resets clients no process owns. The bundleIdentifier comes from whatever the window itself carries. For our own process that is only the bare class name our toolkit writes. Trying to fix what the toolkit writes to our windows looks brittle. The process already knows its identifier, since processInfo_ exposes bundleIdentifier() and processIdentifier(). So I'll give the workspace our identity once and let it override the identifier for any client whose pid matches.

The workspace header gets a setter taking a Pid and a string, and an optional pair to hold them. The setter moves the string in and needs <utility>. X11Platform calls it only when bundleIdentifier() returns a value, so when the program has no identifier nothing changes. The override runs only inside the branch where both client and pid exist. A test should pin down that windows with our pid get our identifier, and that windows of other pids keep their own.